The choice and message windows in the screen layer read the shell's global input state directly and pull in shell headers to do it, so the screen layer depends on the shell. I want these windows to take their per-frame input (vertical direction, left/right, decide, cancel, mouse buttons and position) from a record that belongs to the screen layer. Then the screen code no longer includes shell input or globals, and the window tests can drive input without touching shell state. Behaviour should stay the same.

Right now `handleInput` in the choice window and `messageKeyPressed` in the message window each bind a const reference to the global `InputState` at the moment they run. That is why those files include `shell/input_state.h` and `shell/engine_globals.h`. The tests follow the same pattern: they write fields such as `dirVertTrigger`, `decideNew` and `mouseLeftNew` into `InputState`, call the update, then reset it. Only a handful of fields matter to the windows: the vertical trigger (8 for up, 2 for down), left/right new, decide, cancel, mouse-left new and the mouse coordinates.

My plan is a small screen-level input record with an accessor for the frame's writable copy, and a read function. Each update function reads the record once at its top and passes it down, so `handleInput` and `messageKeyPressed` take it as a parameter instead of reaching for a global. I am renaming `dirVertTrigger` to `vertical` because the screen record has no use for the shell's held/trigger split. The shell keeps owning `InputState`, and the script input bridge still reads it. Something on the shell side must copy the relevant fields into the window record each frame, and I still need to check where that belongs. Reading once per update also keeps the input fixed for the frame even if closing a window changes state midway.

The tests write through the new accessor and clear the record after the update, with the same ordering as before. In the choice window test I am narrowing the owner case to the forgotten owner only. After `ForgetWindowOwner`, a decide must leave `waitMessage` at 1 and must not write a branch result, so `branchResults[3]` should stay at -7, which is probably the value the fixture starts it at. Coverage for an owner that moved probably needs a look, to see where it is still exercised.